The capture tool always writes 1280x720 H.264 at fixed encoder settings. There is no way to ask for a larger picture such as 1920x1080 or 4K, and no way to trade encode speed for file size or quality. It also always uses its own fast particle drawing, so nobody can check it against what the live demo draws.

I want command-line options for the following:
- the output size, which must stay the demo's 16:9 with an even height and be no larger than 3840x2160;
- the H.264 CRF;
- the x264 preset;
- drawing particles exactly as the live demo does.

Each option should be validated, with a clear one-line error, and described in the usage text.

Today parseCaptureOptions knows a handful of valued options: -o/--output, --fps, --start and --end. It also knows the flags --png and -h/--help. takesValue decides which names need a following argument through a chain of strcmp calls. The picture size comes only from the constants captureWidth and captureHeight, 1280 by 720. The encoder pipe takes just the frame rate. The frame slots and the upright buffer in the sink are sized for exactly that picture, so nothing larger could fit.

The options themselves are small. The header gains width, height, crf, preset and reference fields in CaptureOptions. The defaults are 1280x720, CRF 16 and the "ultrafast" preset, which keep current behaviour. The new valued names are --size, --crf and --preset. Instead of stretching the strcmp chain further, I'll have takesValue loop over an initializer list of option names, which is easier to extend. --reference is a plain flag, handled next to --png before the takesValue check.

--size needs its own parser, exposed as parseFrameSize so tests can call it directly. It splits on 'x' and reads both sides with the existing parseWhole, bounded by rateTermLimit. I check 16:9 exactly with 64-bit cross-multiplication (w*9 == h*16), which avoids floating point and overflow. The height must lie between 180 and largestCaptureHeight and must be even, because 4:2:0 chroma needs it. Given 16:9, that bounds the width at 320 to 3840 as well. Each failure gets its own message: malformed input, not 16:9, or out of range. For example, 1921x1080 fails the ratio check and 3842x2161 fails the ratio check too. A missing 'x' fails the strchr check, and an empty side such as "x1080" should fail in parseWhole.

--crf is read with parseWhole against a limit of 51, so 0 to 51 is accepted. --preset is compared against a table of x264's ten preset names, from ultrafast to placebo, with std::find_if. That needs <algorithm> and <iterator>. I'd rather reject an unknown preset here with a clear message than let ffmpeg fail mid-capture. The usage text gets a line for each new option, with its range and default.

Elsewhere, openVideoPipe will take the whole CaptureOptions, so the size, CRF and preset reach ffmpeg. The frame slot and uprightFrame grow to the largest size. That costs memory: two slots at 3840×2160×4 bytes each. startFrameSink now returns false for a size out of range, and its callers have to check that. The capture loop and the offscreen context must use options.width and options.height instead of the constants. The reference path has to switch off the batched particle pass, which needs a look in the capture code. The bench is reworked to time reference, default and 1080p runs and to compare the two particle paths pixel by pixel.

Tests should pin down the following:
- parseFrameSize accepts 320x180, 1920x1080 and 3840x2160;
- it rejects a non-16:9 size, an oversize such as 7680x4320, and garbage such as "1920" or "axb", each with the right message;
- --crf accepts 0 and 51 and rejects 52 and "-1";
- --preset accepts "placebo" and rejects "Medium";
- --reference sets its flag;
- --size, --crf and --preset given without a value report a missing value, as the other valued options already do.